The Schedule, Table and Graph tabs of the main window are not real pages. The window adds three empty sheets, and two helper objects build their controls into those sheets later in the constructor. As a result the tab widget holds anonymous containers, the window reaches the pages through helper accessors, and the Schedule page's link to the On-line page is made far from where the tabs are created. Each tab should be a page widget in its own right, built and wired where it is added, like the Setup and On-line pages. Table and Graph should still share one view of the data.

Today the TMForm constructor adds Setup and On-line as real page widgets. The other three tabs go through AddSheet, which makes a bare QWidget with an object name and a caption and adds it to MPage. Only after the window has been sized and placed does the constructor create TLoggerPages on MShedullerSh and TDataPages on MTableSh and MGraphSh. Those helpers fill the sheets. The InputSetChanged connection then has to reach into shedPages_->Page() to find the TShedPage. From outside, the sheets are plain QWidget pointers, and the real controls sit behind SchedulePages() and DataPages().

I want each tab to be its page. ShedPage will take the Session directly, get the models from it, name itself "MShedullerSh", and build its own Send, Check and Clear buttons. It will enable those buttons from Session::BusAvailable and handle Session::Closing on its own, instead of the helper doing that. TablePage and GraphPage will replace TDataPages. The form then builds all five tabs the same way: new page, addTab. AddSheet and the two helper pointers go away, along with the SchedulePages() and DataPages() accessors. The member types become OnlinePage, ShedPage, TablePage and GraphPage, and TOnlinePage is renamed to OnlinePage at the same time.

Table and Graph used to share state inside TDataPages. Giving each page its own copy would split what the two show, so I keep one shared object. The form owns it as a DataView member built from session_, and both pages get it by reference. It has to come after session_ in the class declaration so it is constructed after the session. The header declares it right after session_, and its comment says what it is for.

The schedule file needs care. The old comment said both helpers read the working directory, yet SetWorkingDirectory is only called in FormCreate, after construction. I don't want a page constructor that depends on that order. So FormCreate, right after setting the working directory, will call MShedullerSh->ShedRead(session_.WorkingDirectory()) and then ShedShow(0). The read then always sees the directory that was just set. Whether the data pages also read the working directory at some point still needs a look in TablePage and GraphPage. The InputSetChanged-to-RefreshInput connection moves up beside the SetupStatusChanged one, since both pages now exist by then.

Other pieces have to follow. The includes change from data_pages.h and logger_pages.h to graph_page.h and table_page.h, and the header gains data_view.h and the new forward declarations. The tests should check that MPage->widget(2) is MShedullerSh and that MTabGrid's parent is MTableSh and MGrPanel's parent is MGraphSh. The named-button lookups should go through the page members, and MTabReceive, MTabOpen and MGrView should be reached through MTableSh and MGraphSh. The sheet-by-name loop in the test still finds sheets with findChild by object name. ShedPage sets "MShedullerSh" itself, and I need to make sure TablePage and GraphPage set "MTableSh" and "MGraphSh", or that loop will break.

The tests should pin down five tabs in order, each page being the tab widget itself, and one control per object name with no duplicates left over from the old sheets. The grid geometry checks still have to hold: QRect(4, 40, 290, 230) at design size, and QRect(4, 40, 490, 330) with MTabOpen at (500, 40) after resizing to 631×414. That shows the page widgets lay out the same way the old sheets did. A check that the Schedule page shows the file from the working directory after FormCreate would cover the moved read.